In the chart printing dialog, clicking the frame of the first- or last-date box, away from the text and the arrow, moves the date on by one day. A stray click should not change the date range that gets printed.

Right now TWinPrnCharts builds DatePicker1 and DatePicker2 as plain QDateEdit widgets in Panel1. A plain QDateEdit treats a press on its frame, outside the text and the drop-down arrow, as a press on its up button, so the date moves forward one day. The print data, random and main entry windows are switching to TDatePicker, a QDateEdit subclass whose mousePressEvent ignores those frame clicks. This dialog should use the same class. That keeps the fix in one place and avoids patching each dialog with its own event filter.

Since TDatePicker is a QDateEdit, the setObjectName, setGeometry and setBuddy calls keep working. The members DatePicker1 and DatePicker2 may be declared as QDateEdit*, which still compiles. The calendar popup setting, date format and signal hookups elsewhere in this dialog's constructor still need a look to make sure they carry over. A test should check that a press on the frame leaves the date unchanged. It should also check that a press on the arrow still opens the calendar and that typing still edits the date.